A number of lines in the tests and sources run past the project's line-length limit and read poorly. I want them brought within the limit with nothing else changing. Behaviour and test outcomes must stay exactly as they are, so formatting checks pass and the code is easier to read.

In the LookupEndToEnd test ARefusedRenewalLeavesTheLoginScreenFreeToUse, the wait on the price-table text calls page->controller().tabelaTexto.text() inside the waitUntil lambda, and that line is too long. I could let the formatter break the lambda over several lines. Instead I take a LumivoController reference c from page->controller() once and poll c.tabelaTexto. That keeps the condition on one readable line.

This is safe because page is set inside the earlier waitUntil, and the ASSERT_TRUE returns before the new line if it is still null. One difference remains. controller() is now called once rather than on every poll. That is only equivalent if it returns the same long-lived object each time, and I should check that. The page has to outlive the wait so the reference stays valid.

The other files only need line wrapping or small splits like this. No new test is needed: the existing tests should pass unchanged.